When the program is installed into a read-only location, saving an exam report fails. The report store, the start-up log and the instance lock all live inside the application folder, and that folder cannot be written. Users need their saved reports kept somewhere writable and shown again in the report window after a restart. The installed content itself must stay untouched. A program run from a writable folder should keep working as it does today.

Today AppState takes a single AppFolder and builds everything from it. The settings, the content, the report store (reports is constructed from folder) and, in main, the SingleInstance lock all share it. I'll split this into three folders: content, which is read only, data, which holds the report store, and state, which holds the log and the lock. The one-argument constructor will delegate with the same folder three times, so existing callers and tests behave as before. The report store then gets the data folder, and reports saved by frmReport follow without the window itself changing, probably. I still need to check that nothing else in frmReport or the report store writes through app.folder directly.

This test should pin the report-window side. I'll build an AppState whose content folder is the fixture's folder and whose data and state folder is a fresh TempAppFolder. I'll load the system and messages as the fixture does, save a report with cmdSave, and check three things. MainReport.qdt should appear under Database/Report in the data folder. No Database/Report folder should appear in the content folder. A second, fresh AppState (a simulated restart) should list exactly one item in lvwOverall after setOverAllReport. The restart matters because it proves the report is read back from the data folder, not just held in memory. Carrying an old store over from the content folder, and reporting a damaged one, belong to start-up and get tested there.